The quadratic solver works only in floating point today. With rational coefficients, for example A = 1, B = −3, C = −1, the roots and the working come out as rounded decimals, not as exact expressions such as (3 + √13)/2. The wanted behaviour is for rational coefficients to give roots that are exact in one square root, both in the answer and in the step-by-step working a pupil reads. The existing behaviour should not change otherwise: A = 0 is still refused, a negative discriminant still ends with "no real root", and overflow is still reported as too big.

Right now solveQuadratic takes three doubles and computes the discriminant as b*b − c*(a*4) in double arithmetic. It checks the result with std::isfinite, takes std::sqrt, and divides by twoA = a + a. The step helpers, discriminantStep, rootStep and noRootStep, also take doubles, and the final line of each root step is written with numberText(x). Every root is therefore a decimal approximation before it reaches the pupil, and an exact form like (3 + √13)/2 cannot appear.

The project already has an exact Real type that the complex-number code is switching to. It carries a double together with an exact value. I will move the whole solver onto Real: the signature, the three step helpers, and the QuadraticRoots fields x1 and x2. The arithmetic then keeps rational values exact, and sqrt of a rational discriminant probably yields a single-radical value. The unqualified isfinite and sqrt calls on Real replace the std:: versions, and the cmath include is no longer needed. I could instead detect rationals separately and build the exact text on the side. That would duplicate the Real machinery and leave the numbers and the words out of step, so one value type throughout is cleaner. For the answer line of rootStep I will use resultNumber instead of numberText, matching the complex module, so the result can be shown in exact form when the working style asks for it.

The edge cases keep their shape. The a == 0 refusal comes first. A non-finite discriminant still returns TooBig before any step is built. discriminant < 0 still returns NoRealRoots with the no-root step. twoA and both roots are checked for finiteness before the result is returned, since very large doubles can still overflow the approximate part. The order of multiplication c*(a*4) stays as it is.

Callers that passed doubles must now pass Real values, and anything that reads x1 or x2 as doubles needs a look; it will probably need .value() or an exact display. Tests should pin down that rational input such as 1, −3, −1 gives roots and working written as (3 + √13)/2 and its conjugate in exact style. They should also check that plain typed doubles still give the same decimal answers, and that A = 0, a negative D, and overflow still give the same messages.